The debtors reports window cannot be opened from the program. Its entry in the window registry is missing, so asking for Windows::frmReports creates nothing. Users need that window to pick a date range and print the customer, invoice, part and debtor reports.

Today registerWindows() tells Opener how to build each window it knows about. FrmExport is registered from debtors, and the customer, part, invoice and settings forms from the customers, invoices and settings folders. There is no factory for frmReports, so any menu or button that asks Opener for Windows::frmReports gets nothing back. The form itself and the printing behind it (PrintedReports, with its Report values such as SummaryCustomers, Invoices and Debtors) probably exist or arrive alongside this work. The Windows enum probably also needs a frmReports value, and I still need to check that.

The fix follows the existing pattern: include debtors/frmReports.h and register a lambda that builds frmReports with the given parent, the same way FrmExport is done. I won't hand-wire the form into a menu. Going through Opener keeps creation in one place. For tests, the report sources and the printed output belong in the PrintedReports tests. Here I only need to check that opening Windows::frmReports yields a frmReports.